The table repair window shows only the chosen table's path and a message line. The old tool also listed the table's properties, such as field count, record size, index count, version, code page, block size and level. Operators want this list back, filled from the store's real data and kept current as the selected table changes.

Right now RepairWindow only sets path_ from PathOf, when it is built and when the combo's text changes, and clears message_. Nothing shows the table's properties. I want the model to own what is shown. A Properties(table) call returns label and value pairs, and the window builds one form row per pair and refreshes the values inside the existing showPath lambda. That keeps the labels and their order in one place. The field count and record size come from the catalogue. The index count, user_version, encoding, page size and SQLite version come from a read-only connection. Values the store has no equivalent for show "0", and those read from the file show "-" if it cannot be opened.

The rows are built once from the first table, so the refresh loop is bounded by both sizes. An unknown table yields an empty list. The test should select INFO and pin the field count at "12" and the index count at "5".